Tests can only stand up one database at a time, because every test database uses the program's single default connection. Sync tests need two installations in one test process, each with its own file and its own service fixture. Without that, real two-device sync scenarios cannot be tested.

Right now makeDatabase() builds a TestDatabase with migrate set to false. That goes to a Database that always opens under kConnectionName. The ChangeJournal, the statement cache and the QSqlDatabase registration are all keyed on that one name. A second ServiceFixture would therefore clash with the first: addDatabase would replace the existing connection, and the destructor would remove the other fixture's connection. The fix is to let a connection name flow all the way down. Database gets a named constructor, and the default constructor delegates to it, so the program itself is unchanged. TestDatabase and ServiceFixture each take an optional name, and an empty name means the default. I am choosing to pass a name rather than add some global switch, because the default path stays exactly as it is.

In this file, makeDatabase and the ServiceFixture constructor just pass the name through. The PRAGMA and the migration step stay as they are. The Database destructor has to clear the cache and remove the connection by its own stored name, not the constant. A test should open two fixtures with distinct names and write to one. It should check the other does not see the write, and that destroying one leaves the other usable.